When a folder is given whole, its pictures are processed in whatever order the file system hands the entries back. That order is arbitrary and differs between machines and file systems. Files picked in the open dialog are taken in the order they were clicked. Either way, results and reports come out in an order users cannot predict. They expect the order a file manager shows: IMG_2 before IMG_10, with letter case ignored. Files chosen in the dialog should be taken in that same name order. The order must be total, so two distinct names never tie and every run repeats exactly.

Today `CollectFiles` walks depth first and appends each folder's entries in readdir order. The test mirrors this: `ListLikeReaddir` rebuilds the expectation with `fs::directory_iterator`, so it confirms only that the walk matches the file system's order. It never checks that the order makes sense to a person. The open dialog returns `selectedFiles()` as clicked. The header comment describes the walk "in the order the file system lists the entries", and that is the behaviour I am replacing.

A plain byte sort is the obvious fix, but it is wrong twice over. It puts IMG_10 before IMG_2, and it puts every uppercase name before every lowercase one. I want a comparison, `NaturalNameLess`, that does three things. It compares runs of digits as numbers, folds ASCII letters without regard to case, and compares other bytes by value, so UTF-8 names still sort. When two names are equal under those rules, such as IMG_0010, IMG_010 and IMG_10, or a.JPG and a.jpg, it falls back to the raw bytes. That fallback is what makes the order total.

Numbers may be longer than any integer type, so I will compare digit runs by length after dropping leading zeros, then digit by digit, rather than parse them. Names like x18446744073709551616 and x99999999999999999999 must land after x1 and in the right order against each other. A companion, `SortByNaturalName`, sorts full paths by their file-name part. The dialog then calls it on its selection. Inside the walk, a sub-folder sorts among its siblings by name, so its files appear where its name falls. With case folded, "sub" lands between "c.txt" and "Z.PNG".

The natural-order test should check every pair in a strictly ordered list. For each pair, `NaturalNameLess(a, b)` must be true exactly when a comes before b. That single loop pins irreflexivity, asymmetry and each tie-break. The list covers a hidden dot name, '-' against '_', mixed case, zero-padded equals, huge numbers and CJK names. A second check sorts a few IMG paths, with IMG_999 ahead of IMG_1007. The walk test drops the readdir helper and spells out the expected list after "kept". The file names are chosen to exercise the new order: a9 before a10, Z.PNG last, and the sub-folder's nested files in place. I will also rewrite the header comment to describe the new order.